The program's own dialogs are in Japanese, but the open and save file dialogs still show Qt's built-in English text: buttons, labels, and the question asked before an existing file is overwritten. The filter drop-down also appends the raw wildcard patterns to each filter name, which clutters it. The file dialogs should show Japanese wherever Qt's Japanese translations are installed, and the filter list should show only the filter names. This should hold in the application and in the test program alike.

Right now ChooseOpen and ChooseSave call QFileDialog::getOpenFileName and getSaveFileName with the parent, the title, the start folder and FilterText(filters), and nothing else. Qt's stock dialog texts come from its qtbase translation catalogue, which is never loaded, so they appear in English even though InstallDialogFont already sets a Japanese face for everything. I will pass QFileDialog::HideNameFilterDetails, with a null selected-filter pointer, to both calls so the drop-down shows the filter names without their patterns. In ChooseSave I will also add a short note that the dialog itself asks before replacing an existing file. That question is one of the texts that needs translating.

For the texts, I will add InstallQtTranslations next to InstallDialogFont. It loads qtbase for QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath) and installs the translator. I am fixing the locale to Japanese on purpose, not using the system locale, because the rest of the interface is Japanese whatever the machine is set to. The translator is a function-local static so it outlives the call. The function returns early if qApp is null or the translator already holds data, which makes a second call harmless. If the catalogue is missing, load fails, nothing is installed, and the dialogs simply stay in English.

The declaration goes in the platform header. CDataSettingApp::InitInstance calls the new function after InstallDialogFont, and the test main calls it after the QApplication exists, so tests run with the same texts. A test could check that a second call changes nothing and that calling it before an application exists does nothing.